The check for whether a piece of text is a valid URL scheme exists twice: once privately in one source file, and once written inline inside SplitUrl's loop. The two copies can drift apart. There should be one shared scheme check that both places rely on, so URL splitting and the other caller always agree.

The header already declares IsSchemeStart and IsSchemeChar. One source file has its own file-local IsScheme, which rejects empty text, requires a letter first, and then checks every character. SplitUrl repeats that logic by hand. It tests that colon is not zero, checks url[0] with IsSchemeStart, and loops over the characters before the colon. Keeping two copies of the rule is the cause of the risk. I am moving IsScheme into the header as an inline function next to the character predicates and deleting the file-local copy. SplitUrl will then pass url.substr(0, colon) to it. That one call covers the empty case, which replaces the colon == 0 test.

Behaviour should stay the same. The old SplitUrl loop skipped index 0 in the IsSchemeChar check, but IsSchemeStart already implies IsSchemeChar, so the result matches. Any other file that defines its own IsScheme probably needs checking for clashes with the new one. Tests should cover a leading colon, a scheme that starts with a digit, schemes containing '+', '-' or '.', and input with no colon. SplitUrl must return false or succeed in exactly the same cases as before.